The admin tool reads the certificate-authority file with its own private helper, and that helper hands back whatever text it got even when the read stops part way, so a truncated authority could reach reissue-cert. It should fail cleanly on a partial read, and the reading should be shared with the rest of the certificate code rather than kept private to the tool.

Today the admin tool's read_ca_text opens the file in binary mode and returns an empty string if it cannot open it. Otherwise it returns everything up to the first NUL. It never checks the stream after reading, so an I/O error midway leaves a truncated authority that looks valid. I am moving this reading into the certificate utilities as read_ca_file, next to get_app_id_from_cert. That way other callers can share it, and the admin tool just includes cert_utils.h and loses its fstream and iterator includes. After reading, I check in.bad() and return an empty string if it is set. An empty string is already what reissue-cert treats as "no authority," so a partial key becomes no key instead of half a key. I check bad() and not fail(), because reaching end of file during istreambuf_iterator construction is normal and should not count as an error.

In the same change the admin commands drop their local origin_of in favour of a shared one that takes the error message. That needs checking wherever it ends up. Tests should cover four cases: a missing file gives an empty string, a normal file comes back whole, text after a NUL is dropped, and an empty file gives an empty string.